Today the surname list counts ADAMS and Adams as two different surnames, so every collection with inconsistent capitalisation lists them twice and the surname total is too high. A surname typed with a stray blank or tab around it also becomes a separate name. In a UTF-8 collection, surnames are cut at 16 bytes, which can split a character and leaves little room for non-ASCII names. I want one entry per surname regardless of case, shown as first read. Straße and STRASSE should count as one. Surnames should keep their first 16 characters, and collecting should not get slower.

Right now the store's key is the surname field itself: SurnameKeyOf copies the surname into a 16-byte blank-padded array with SetField, and FindEntry and StoreEntry compare those bytes exactly. Two spellings that differ only in case therefore get separate records, and the walk in key order lists both. The record is 145 bytes and holds a 16-byte surname. A UTF-8 name is simply truncated at byte 16, wherever that falls. Surrounding blanks and tabs are never stripped, so " smith\t" becomes yet another key.

The fix is to separate the key from what is displayed. The record keeps the surname as first stored. The key becomes a folded form: capitals by the CP437 fold in a CP437 store, and in a UTF-8 store Unicode's full upper case followed by NFC. That makes Straße and STRASSE the same key, and different spellings of the same accented letter compare equal. Folding only at comparison time would be the other route the code suggests, but the index orders by raw bytes, so the fold has to live in the key itself. Before folding, a surname is trimmed of blanks and tabs and cut to 16 characters: 16 bytes in CP437, 16 UTF-8 characters in UTF-8. That means the surname field grows to 64 bytes and the record to 193. The key grows to 64 bytes as well, because full upper case can lengthen text (ß becomes SS). The key is therefore also cut, and only at a character boundary. A surname made only of blanks produces a key of length 0, and callers need to handle that. An invalid UTF-8 sequence folds to U+FFFD.

Since keys now vary in length, the walk position becomes a string rather than a fixed array. NextNameResult's key is no longer 16 bytes either, and the comment on the 1006 end-of-walk key still needs checking. The one-piece memcpy fast path in the record code depends on field offsets. Those move to 70, 78, 133, 188 and 192, and the static check has to match them, or the slow path silently takes over.

Performance matters here because the key is computed once per individual. For ASCII names the fold must not allocate, and SetField should use memcpy and memset instead of a per-byte loop. The in-memory cache can no longer hold a fixed key in each slot. Slots will hold a hash, and the variable-length keys will live in a shared buffer. To avoid searching the index twice, I'll add FindKey (look up by a ready-made key), AddEntry (insert a known-new key with one index insertion, returning 1004 if it already exists), and RewriteEntry (write to the record a look-up found). That last one needs the store to remember currentRecord. When collecting into an empty store rather than merging, a key this scan has never added cannot be in the store, so the cache can skip the look-up entirely.

The cache now flushes when the scan ends, or when its memory fills, instead of writing in first-met order. I expect that is why one collection test's expected order changes, though I'll confirm that from the listing code. Store files are scratch files, so probably no old 145-byte pair needs converting, but I'll check where a pair could survive between runs.

Tests should cover several points. Smith, SMITH and " smith\t" must collapse to one entry displayed as "Smith", with progress reported only for new surnames and the total counting each once. A UTF-8 Straße/STRASSE pair should produce one entry. A 16-character UTF-8 name must survive whole, and a long name must be cut between characters. A blank surname must still be skipped. The benchmark should be rerun for FindEntry and StoreEntry.